The tool that measures cue playback turns sample counts into milliseconds in two different ways. One conversion truncates to whole milliseconds and the other keeps fractions, and the samples-per-millisecond figure is worked out again in several places. As a result, the per-cue report ("whole" or "NOT WHOLE, intact … of … ms") drops fractions, while the gap and loss messages show tenths. I want one millisecond conversion used everywhere, so the report and the messages agree and the figures can be compared directly. Timers and waits should keep behaving as they do today.

Today the file has two converters. `Ms` does integer arithmetic, samples × 1000 / SampleRate, and returns an int. `MsExact` does the same division in double. `TellWhyNotWhole` uses `MsExact` for gaps and lost time. `Serve` prints the intact and total lengths with `%d` through `Ms`, so those figures are truncated. `WaitForCue` and `MeasureDelays` also use the int `Ms` for a deadline and a wait. Separately, `TellWhyNotWhole` and `FadedBy` each declare their own local `samplesPerMs`, and the 60 ms fade allowance in `MeasureDelays` is written out a third way as `std::size_t{60} * SampleRate / 1000`.

The problem is duplication that has already drifted: the two converters give different answers for the same sample count. I will keep one `Ms` that returns double, which is what `MsExact` computes now, and delete `MsExact`. Keeping the int version and adding rounding would throw away the tenths that the gap messages rely on. Keeping both would leave the very inconsistency I am removing. I will also hoist the samples-per-millisecond figure to a single file-level constant, `SamplesPerMs`. `FindPieces` and `LevelUnder` then get the same value they get today, without three separate spellings of it.

Once `Ms` returns double, its integer callers need to change too. `QDeadlineTimer` takes milliseconds as an integer, so I cast to `qint64` before adding the 3000 ms margin. `Wait` takes an int, so I cast there as well. Both casts truncate toward zero, just as the old integer division did for these non-negative counts, so the timers keep their current values. In `Serve` the format changes from `%d` to `%.0f` for both numbers. This rounds instead of truncating, so a length can now print one higher than before. I accept that because it is the honest figure, and the "whole," versus "NOT WHOLE" choice still comes from comparing sample counts, not the printed milliseconds.

The one place where behaviour can really shift is the 60 ms fade allowance. Writing it as `60 * SamplesPerMs` means dividing SampleRate by 1000 before multiplying, not after. That only gives the same sample count if SampleRate is a whole multiple of 1000. At 48000 it is exact. At 44100 the integer division would make the allowance slightly shorter than the current expression. I need to check which rate `PrivateSoundServer` uses before I rely on this being a no-op. If the rate is not a multiple of 1000, I should keep the old order of operations for this allowance. The other uses of the constant already divide first, so those stay as they are.

In the code that builds the pieces, the lost count is updated by two separate statements on the same `audible` flag. I will put both under one `if (audible)` so it reads as one decision. `Lost` still grows by `length` only for audible pieces, so nothing changes there.

Tests should check a few things. `Ms(SampleRate)` should return exactly 1000.0, and a count that is not a whole number of milliseconds should give a fractional result. The `Serve` lines should print lengths with no decimals, and the gap and loss lines should still show one decimal. The deadline and wait durations should match the truncated millisecond values. The fade-overlap check should accept a cue held up to 60 ms short of full length at the server's actual sample rate. For `FindPieces`, a test should confirm that quiet unfound pieces add nothing to `Lost` and audible ones add their full length.